Compiling catalogs through the Python binding does redundant work. The compile builds the revision input and hashes it, writes the artifact text from that input, and then loading the catalog reads that same text back and rebuilds the input just to compare it byte for byte. Compiling should produce the same artifact text and the same loaded catalog without reading back and re-checking what it has just written.

Right now compiler_compile keeps an i18n::RevisionInput called `sealed` next to the compile. compile_catalogs fills it, write_compile_result copies the nested values out of it, and make_compiled_catalog passes it on to load_compiled_artifact. That load parses the whole text with read_compile_result, rebuilds artifact_revision_input, and can skip the SHA-256 only after a full byte comparison with the kept text. So the "known" shortcut still pays for a parse and a rebuild, and the loader carries a side channel that the compile path has to thread through. I'd rather the compile hand over the CompileResult records it wrote the text from. The compile then fills a caller-owned `artifact` string under the lock and returns the result. make_compiled_catalog takes the text and the records and calls a load that begins from records and skips only the revision recomputation. Schema, format registry and manifest checks still run as for any loaded text.

The text must stay exactly what the plain writer produces, so the sealed writer still needs its own hashing over the text's bytes, and the revision it sets must equal artifact_revision. RevisionInput goes away, and other callers of load_compiled_artifact lose the second argument. The test should cover awkward content: escapes, control bytes, UTF-8, tabs, a source map with no detail, large stats, and formats. It should check that the sealed text is byte-identical to write_compile_result, that the revision matches, and that loading the records matches loading the text.